The end-to-end start/stop test launches the real tonquill program by assembling its whole environment inline: the private PulseAudio client variables, a temporary XDG_CONFIG_HOME, offscreen Qt, forwarded output, the binary path and a start timeout. Other end-to-end tests need to start the program the same way. They should be able to do so with one call instead of each copying this setup and letting the copies drift apart.

Today SinkChangedWhileRunningIsAsFoundAfterSigterm builds a QProcessEnvironment from the system environment. It inserts each name/value pair from server.ClientEnvironment(), then sets XDG_CONFIG_HOME to the temporary config directory and QT_QPA_PLATFORM to offscreen. It forwards the process channels, starts ProgramFolder() + "/tonquill" with no arguments, and asserts waitForStarted(10000). None of this is specific to the test except the process object, the config dir and the client environment. I am moving it into a shared e2e_program.h helper, StartProgram(program, config, clientEnvironment), which returns whether the start succeeded. The test keeps ASSERT_TRUE at the call site, so a failure still aborts there. The helper itself should not use gtest assertions, because ASSERT inside a non-void function won't compile, and the bool return keeps it usable from any test.

The helper has to keep the exact behaviour: the same variables, forwarded channels, the 10000 ms start wait, and the system environment as the base. The QProcessEnvironment include goes from the test. late_library.h probably becomes unused here, since ProgramFolder presumably lives with the new helper or is reached through it; I'll confirm before dropping it. The KillOnFailure guard stays after the start call unchanged. The existing test already covers the behaviour: the sink changed from outside is restored after SIGTERM.